The main window's calls for re-checking the account balance and reloading the address books carry names that describe internals: a thread, a "reaction", a specific API version. Tests and other callers have to know those details just to ask for a refresh. I want two plainly named refresh operations, one for the balance and one for the books, that behave exactly as today. Callers should read as what they mean.

Today the tests trigger a balance check with callThreadCheckBalanceAndReaction(true, true) and reload the books with callGetAddressBookAPI3(). The assertions around them are what matters. After the balance check, the title becomes "Velura SMS [100.00 $]" and the status shows "100.00 $". After a book reload, the selected book is kept by its id. A renamed online book shows its new name with the "(Online)" suffix. A deleted book clears the selection and shows the "no longer there" message. None of that depends on threads or an API version. The names just leak how the window does the work, so I rename them to RefreshBalance and RefreshBooks. I keep the same two boolean arguments for the balance call, so no behaviour moves. I could keep the old names as thin wrappers, but that leaves two ways to do one thing. I'd rather update every caller.

Alongside this, OnlineBookItems comes out of the wndmain helper header, and with it the QList and utility includes it needed. Its parsing of "id:name" lines probably moves next to the book refresh. I still need to find every use of it, and every call to the old method names outside this test file, so nothing is left dangling. The tests should keep asserting the same things under the new names. That covers the formatted balance in the title and status, the selection kept by id across reloads, the rename picked up, and the cleared selection with its message once a book is deleted.